Running a report spends noticeable time measuring label text on every record: each auto-sized label is shaped to find its width, and each fixed-width label is shaped to decide whether to elide it. We want runs to be cheaper without changing what lands on paper. A report can be printed page by page while it runs, or kept and written to PDF afterwards, and both outputs must show the same words in the same places, elided and clipped alike. No test checks this today, so a faster path could quietly shift or cut text in one output only.

Today Label::print measures the text itself. For an auto-sized, unwrapped label it asks fontMeasure for the width and reshapes the rectangle by alignment: it moves the left edge for right alignment, centres it for AlignHCenter, and otherwise sets the width. For a fixed label that is not word-wrapped it shapes the text and elides it when it is wider than the rectangle. This work is done on every record, even though most texts fit easily and the width of an auto-sized label only matters once the page is laid down.

My plan is to mark auto-sized items with autoWidth and resolve their width when the page is kept, keeping only the height from the font measure. For fixed labels, a cheap surelyFits check on character advances comes first, and full shaping happens only when that check cannot promise a fit. The risk is that the page-by-page print path and the kept-pages path each need to resolve autoWidth. If one draws before resolving, or resolves it differently, the text moves. Deciding this at the time of drawing would tie two outputs to one rule, so I would rather resolve it once where the page is finished, and then prove that both outputs agree.

The test builds a Detail band 40 high that runs for three records. It holds six labels in two rows: three auto-sized labels, each 15 wide, aligned left, centre and right, and three fixed labels aligned the same way, 40, 40 and 12 wide. The last fixed label gets a long text, so it must be elided. I print to the PDF printer from the catalogue, reset the record counter, prepare again, and write the kept pages with writePdf. Then I compare the pdftotext -bbox output from "<doc>" onward. This removes header differences but keeps every word box. I also assert that a word "Text" appears and that the ellipsis U+2026 is present, so the test cannot pass on empty or unelided output.

Text extraction ignores clipping, so a label drawn past its box would still match. If pdftoppm is available, I also render both files at 100 dpi to one PNG each and require identical images. The test skips when poppler-utils are missing. Separately, surelyFits needs its own test: whenever it says a text fits, the shaped width must not exceed the room, across kerning, ligatures, accents, sizes and bold. For CJK text, combining marks and tabs it must never promise a fit.